This shared header mixes two unrelated concerns: the general types (the image byte array, preferences) and a detailed map of where each setting sits inside the radio image. Every file that only needs the image type or the preferences now also sees that layout, and the layout can drift from the code that actually reads and writes those bytes. The header should carry only the general types. The byte layout should be described once, in the place that handles it, and no byte positions should change.

Right now the header declares `ImageBytes` and `Preferences`. Between them sits a namespace `img` listing Image indexes (the comment says they are not radio addresses). It covers the channel area (channel n at 16*n + 1 .. 16*n + 16, bounded by `kChannelsFirst` 17 and `kChannelsLast` 272), volume, squelch, VOX, scan, key, FM range, the DTMF fields, the autodial memories, ident, band code, area code, password, stamps, the serial text and block 32, ending at `kLast` 528. Some entries overlap on purpose. `kDtmfFlags` 317 falls inside the 314..323 DTMF range, and `kBandCode` 438 falls inside the ident bytes 433..440. Anyone moving these values has to keep such overlaps exactly as they are and not "tidy" them into separate ranges.

The layout is knowledge about one format, not shared vocabulary. Keeping it in this header means every includer depends on it, and it becomes easy for a second copy of the same numbers to appear near the decoding code. I could leave the namespace here and simply include the header from the decoder. But that keeps the coupling I want to get rid of. So I am taking the block out of this header entirely, and the layout will live once next to the code that encodes and decodes the image.

Every use of `img::` elsewhere will then fail to compile. That is useful, because it lists exactly the places that need the constants from their new home, and I still need to go through them. The values must carry over unchanged, including the comments that give the span of each field (for example the autodial count and stride of 8, and the 6 password bytes). A round-trip test of reading and writing a known image should pin this down. It should check that channels, DTMF strings, password and stamps land at the same indexes as before, and that block 32 is still treated as present only in data files.